When a kitchen send reaches several printers and one of them fails, the order is not recorded as sent, so the next send prints everything again. Kitchens whose printers worked get the same dishes twice. If the program stops between printing and recording, the same thing happens. Each kitchen printer should get each ticket exactly once. A printer that failed should later get exactly what it missed, without staff resending the order. If the send cannot be recorded at all, staff should be told that nothing was sent.

Today `sendToKitchen` only opens the data to read. It builds one job per printer and change kind and hands each job to `printing.print`. A shared `Progress` counter waits for the last callback. Only when every job has printed does `rememberSent` run, and it does so as separate work with its own `app::Action` and write transaction. What the kitchen has is therefore recorded all or nothing across printers, and only after the printing itself.

That is the cause of the duplicates. One failing printer keeps the whole send unremembered, so the next send computes the same additions and cancellations for every printer, including the ones that already printed. Nothing records which printer printed which ticket. The gap between printing and the later write also means a crash or exit in between leads to a full resend.

I want a journal of kitchen tickets, one row per printer's ticket, with a status the printer's answer updates. The send writes the new tickets to it and updates `送厨记录` in the same write transaction, then commits before any printing starts. Printing then works from the journal: each printer prints its unprinted rows in turn, and once it answers, the rows it took are marked printed and the first one it failed is marked failed. I considered keeping the per-callback approach and recording per printer as each job finishes. That still leaves the window between printing and writing, and `送厨记录` is kept per dish, not per printer, so it cannot say which kitchen has what. Writing first and printing from the record means a ticket written down is a debt until a printer confirms it.

So `sendToKitchen` begins a write instead of `openData`. If that fails it returns a new `Failed` result. Its reads happen inside the transaction, so a read error also has to be caught through `action.failed()` and return `Unreadable`. `rememberSent` stops creating its own action and stops committing. It takes the send's `app::Action` and only reports whether its rows were stored. Then the journal write, `rememberSent` and the commit run together, and any failure there returns `Failed` with nothing printed. After the commit, the printing step runs for this send's tickets and for any that were owed from before. That changes how the result is decided. If there are no new tickets but old ones were handed out, the send is `Sent`. It is `NothingNew` only when both are empty. If the unprinted tickets cannot be read, the send is `Unreadable`.

Other parts follow. The binding needs to handle `Failed` with a message to staff. Owed tickets should also go out after login and on the main window's clock. The clock retry should only run when no message is showing, no action is under way and no transaction is open. `Printing` needs a way to print a list of tickets in order and report how many were taken before the first failure. The failure text should be shared so the journal path can reuse it. The header comment should describe the new contract.

Tests should pin down the following. With two printers where one fails, a second send prints nothing new on the printer that worked. The failed printer gets exactly its ticket on retry and then is not asked again. If beginning the write or committing fails, nothing is printed and `送厨记录` is unchanged. A send with no changes but an owed ticket reports `Sent`, and one with neither reports `NothingNew`. Journal rows should end as printed for tickets that were taken and as failed, with the printer's answer, for the first one that was not.